Any repository or global git configuration that uses include or includeIf makes the fast file reader give up and hand every question back to git. Many people keep an includeIf in their global config that switches user identity for work folders. For them the reader never gets used, and every lookup costs a git process. An include should only matter when the included file sets something the reader actually depends on: the work tree, the repository format or extensions, branch upstreams, or remotes. Anything else, or a missing include file, should be passed over as git itself does.

Today both plain_local_config and all_config read each configuration file with read_small and parse_git_config. Each returns nullopt as soon as it sees an entry in the "include" or "includeif" section. The reader is right never to evaluate include conditions itself. But the bail-out is blunt: the commonest include, a conditional pull-in of a user identity, changes none of the answers the reader gives. Because of it, ordinary setups always fall back to git.

I will put one reading function under both places, read_config_file. It returns a file's own entries with the include entries taken out. Only "path" keys of include sections count. For each one, I resolve the target and read it recursively. If the included file, or anything it includes, holds an entry that relevant_entry accepts, the result is nullopt. Those entries are core.worktree, core.bare, core.repositoryformatversion, and anything under extensions, branch or remote. Otherwise the included entries are dropped rather than merged, because nothing downstream needs them. Not merging them also keeps order and override semantics from ever mattering.

Why ignore the condition instead of trying to evaluate gitdir or onbranch? Evaluating conditions means reproducing git's matching rules, and a mistake there would give wrong answers silently. Under my rule, an irrelevant include gives the same answers whether or not it applies, so its condition can be ignored safely. A relevant include defers to git whatever its condition, and git decides.

Edge cases I need to handle:
- An empty or missing value, or a path starting with "%(", is left to git, since I won't expand those.
- "~/" needs HOME, via platform::get_env_nonempty, and if HOME is unset I give up.
- A relative path resolves against the including file's directory.
- A target that doesn't exist is skipped, since git passes over missing includes.
- Nesting is capped at git's own limit of 10 with MAX_INCLUDE_DEPTH, which also stops include cycles from recursing forever.
- A file that exists but can't be read or parsed fails the whole answer.

plain_local_config drops its own include check, since read_config_file now handles includes. Its existing checks on worktree, bare and format version then run on the top-level file's own entries. Relevant settings from an included file never reach those checks, because read_config_file has already returned nullopt for them. all_config replaces its inline loop with a call to read_config_file and appends the entries by move. The /dev/null and missing-file skips stay as they are.

Tests should pin down three things:
- An includeIf of an identity file in the global config, plus an include of a missing relative file, leaves every answer equal to git's.
- A repository include pointing at a file that defines a branch section leaves the answer to git.
- A global includeIf "onbranch:nothing" that brings in a remote makes upstream_of return nullopt, even though the condition doesn't apply.

The test helper needs a way to append to the test home's global gitconfig.